Pointing a realtime recording at a path that already holds something, whether a regular file or a device such as /dev/full, still writes over it. Only deletion is avoided. Whatever is at that location beforehand should be left fully intact, and only a file the recording itself made may be removed.

Right now `RealtimeWriter` takes a snapshot in its constructor: `existedBefore_` comes from `symlink_status` on `path_`. `removeFile()` then skips deletion when that flag is set. That protects against deleting, but nothing stops the underlying `MovieWriter` from opening and writing over what is there. The snapshot is also taken at a different moment than the actual open. Something that appears in between would be treated as ours, and something that disappears would be treated as not ours.

I'd rather the `MovieWriter` that does the opening decide and record this itself. The constructor asks it to `keepExistingFiles()`, and `removeFile()` asks `createdFile()` instead of consulting a flag of our own. That lets me drop `existedBefore_` and the `<filesystem>` existence check entirely. The `is_regular_file` guard before `remove` can stay.

`MovieWriter` needs both calls. Opening an occupied path should probably put it into a failed status rather than write. Tests should cover three cases. A pre-existing regular file keeps its contents and survives `removeFile()`. A device path is neither written nor removed. A fresh path is created and then removed after `cancel()`.